Filling a generated texture from coverage bytes, which is how every block of text reaches the screen, is slower than it needs to be. On a first fill the whole texture is painted white and then the glyph rows are written over it. After that every coverage byte is converted one at a time, with a format check on each pixel. The result must stay exactly the same: white pixels carrying the byte as alpha, and clear white padding right of and below the picture so that edge filtering does not darken text. The work should be a single pass that is cheap per byte.

Today, when `Fill` gets `NE_PIXELS_COVERAGE` and this is not a refill, it first runs `std::fill_n` over every row of the platform texture with transparent white. It then walks the picture's rows. BGRA rows on a little-endian machine are copied with `memcpy`. Every other row goes pixel by pixel through `PixelFromBytes(source + x * step, format)`, which checks the format again for each pixel. For a text block this means the covered area is written twice, and the conversion loop carries a branch and a variable stride. That stops the compiler from turning it into vector code.

I want each texel written once. For each picture row I convert the coverage bytes, and only when padding is needed I fill from `row + width` to `row + texWidth` with white. The rows from `height` to `texHeight` get filled after the loop. The conversion gets its own small routine that works in fixed runs of 16. It copies 16 bytes into a local array, builds 16 words as `byte << 24 | 0x00FFFFFF`, and copies them out. A plain tail loop handles the rest. A fixed-size inner loop over local arrays is much easier for the compiler to vectorise than the current per-pixel call, and it needs no intrinsics. That leaves `PixelFromBytes` with only the 4-byte case, so it loses its format argument. A named constant for transparent white replaces the repeated literal.

The branch ordering changes slightly. Non-coverage data now takes the `memcpy` path whenever the machine is little-endian, without a separate check for BGRA. That holds only if BGRA is the only other format that reaches this point. That is probably true, but I still need to check the validation just above. Refills must still leave padding alone, as they do now, so `pad` stays tied to `!refill`. Widths below 16 skip the vector loop entirely. Widths that are not a multiple of 16 rely on the tail loop. I am also assuming the texture is never narrower than the picture, so the padding range cannot go negative, and that is worth a look too.

The test should fill a picture that is wider than one run of 16 and odd in both dimensions, for example 19 by 3, landing in a 20 by 4 texture. It should use a ramp of distinct byte values so that any misplaced byte shows up. It then checks every texel: the byte shifted into alpha with white colour inside the picture, and plain `0x00FFFFFF` in the padding column and the padding row. The existing small coverage and BGRA cases should keep passing unchanged.